The `render` and `export` commands each declare the same sound options on their own: --voice, --noise, --midi-level and --noise-level. Their validation and help text can drift apart. `export` also has to record whether any of these was given. The options should be declared in one place so both commands behave alike and future changes land in both.

Today `SetUpRender` binds `--noise`, `--midi-level` and `--noise-level` straight into the `RenderRequest` fields. The two levels go through `IntIn(0, 65535)`. `--voice` is an option function that calls `ParseVoiceName` and has an `Accepted` check that expects "soundfont, tone or auto". The export command restates all four. It writes into `a->sound`, casts the levels to `uint16_t`, prefixes each description with "with --audio: ", and calls a callback that sets `soundGiven`. Since two copies of the same flags can drift, I want one helper, `AddRenderSoundOptions`, in a new render options header. It takes the command and the request, plus an optional "given" callback and a description prefix. Render calls it with just the command and the request.

Render's `--rate` and `--soundfont` stay local because export does not share them. Once the helper writes through callbacks instead of binding directly, the level cast and range check must still match what render did. The 0 and 65535 bounds also need to be kept. A test should pin that render still parses all four flags into the request. It should reject `--voice` with any other value and levels outside 0..65535. For export, it should check that `soundGiven` is set by any one of the four flags.